A slot store makes many value changes to one profile file it has read once. Changing an existing key's value costs a full rescan of the file every time, which adds up on large files. Such changes should be cheap, and the resulting bytes must stay exactly the same.

When `ProfileFile::setValue` finds an existing key, it keeps the key's own spelling and everything before the "=", and splices the new value into `bytes_`. It leaves `lines_` untouched. The comment I mean to add suggests the function then falls through and indexes the whole buffer again, which is probably shared with the branches that insert a line or a section. That rescan is wasted work, because replacing a value on one line only moves the lines after it. I will compute `shift` as the new value's length minus the old value's length. I then move `end` and `next` of the changed line, and `start`, `end` and `next` of every later line, by that amount, and return early. The insert branches keep the rescan, since they add lines to the index.

The shift can be negative, when the value gets shorter or empty. It can also be zero. The changed line may be the last one. The test should load the file once and first lengthen `File1_c`. It should then set keys further down, where a stale offset would land the new value in the wrong place. It should also store an empty value through differently cased names ("dmx", "port") to show that the index still finds [DMX] and Port. Finally it should read values back and check the exact trailing bytes.